The open-dialog filter strings use the "Caption (*.a;*.b)|*.a;*.b|All Files|*.*" form, which Qt's file dialogs do not understand. I need a conversion to Qt's "Caption (*.a *.b);;All Files (*)" form, so that Qt dialogs show the right filters. "*.*" must become "*" so that files with no dot in their name are listed too.

Today MakeDialogFilterEntry builds entries like "Caption (*.a;*.b)|*.a;*.b", with "*.*" used for an empty list. Qt wants caption/pattern pairs joined by ";;", with space-separated patterns in brackets. Qt's "*.*" also skips names without a dot. I split the text on '|' into alternating caption and pattern pieces. I rebuild each bracket from the pattern half and do not trust the caption's own bracket. So I strip a trailing " (...)" only when the caption ends in ')', using rfind so that "Bilder (alt) (*.gif)" keeps "(alt)". Patterns are split on ';', trimmed of spaces, "*.*" is mapped to "*", and empty ones are dropped.

There are some edge cases. A caption with no pattern half, like "Odd", gets "(*)". An empty pattern set falls back to "*". An empty input gives an empty result. The test should pin all of these, along with the multi-pattern join and the case of two entries that are both "*.*". The callers that open Qt dialogs probably still need to be changed to use the conversion.